When the database file has damaged pages but its header and schema still read, Vendrana starts normally. The first real read during login then fails, and the user sees SQLite's raw English error (something like "database disk image is malformed") as a generic query failure. That happens for the company data, the user list or the login lookup, and sometimes more than once. Instead, a damaged database should be reported once, in German, as damaged, and the user should be pointed to restoring a backup. The user cannot act on an English SQLite message, and a broken file should not look like an ordinary passing error.

Today the login code treats every failed read the same way. LookUpLoginUser calls ReportQueryFailure with q.error() when the statement fails or when reading the row fails. ReadLoginWindowData records companyFailed or usersFailed together with the error text, and OpenLoginWindow reports each of the two on its own. So on a file with broken pages the user can get two English messages in a row, and neither one says what is actually wrong or what to do. The database layer now has IsDamagedError(db), which recognises CORRUPT or NOTADB from the error code, and DamagedFileReason(), which gives a German text. There is also a DamagedDatabaseText to build on, probably in the restore header, and it names the database path and the way back to a backup.

The cause is that opening the file does not read every page, so corruption first shows up on the first real query. I do not want to add an integrity check to every start. That would read the whole file each time, and a sound start should check nothing more. Recognising the damage from the error code of the query that already failed costs nothing on the good path. That fits how the startup code uses the login data: it now turns a damaged flag into DatabaseOpening::Damaged and closes the connection.

In ReadLoginWindowData I need a damaged field on LoginWindowData, set wherever a read fails. That means the company query failing to start, the company row read failing, and the same two cases for the user list. For the company reads I can simply assign IsDamagedError(0), because the company block comes first. The user-list reads must OR their result into the flag, so that a damaged company read is not forgotten when the user list then fails for some other reason. In OpenLoginWindow, damage takes priority: I show the damaged-database message once. I skip the company failure report in that case, and I suppress the user-list report whenever the file is damaged, so the user sees a single clear message instead of up to two.

For LookUpLoginUser I want a small local helper, ReportLoginReadFailure. It calls IsDamagedError(0) right after the failure and shows the damaged message, and otherwise falls back to ReportQueryFailure with the place and error text. It has to run immediately, before any other statement on connection 0 replaces the last error code. The same order matters in ReadLoginWindowData: the flag has to be taken next to failure(q), not later. A shared ShowDamagedDatabase in the same anonymous namespace keeps the wording identical in both places, using DataPath(DatabaseFileName) and platform::db::DamagedFileReason() with the error icon.

A test should open a database whose schema is intact but whose table pages are overwritten, then drive the login window. It should expect exactly one message, in German, ending with the damaged-file reason and containing neither "malformed" nor other SQLite English text. A second test should check that a non-damage failure, such as a busy or missing table, still goes through ReportQueryFailure as before. I should also check whether the startup path that turns damaged login data into DatabaseOpening::Damaged means OpenLoginWindow usually never sees damaged data. The flag is still worth keeping for the startup path, which reads it.